The colonists' pain cries still sound like a synthesiser. Each one starts out of silence with no breath drawn before it. The voice is too smooth while it is forced out, and it ends on a short, even puff of air. The man's cry also has too much hiss laid over it. The colonist death sounds muffled, because everything above about 8 kHz is dulled. The begging "please" in the kill-me line barely rises, so it does not sound like pleading. All of these should sound like a real hurt person, since they are heard constantly in play.

Today `grunt` builds the cry from a pitch path and vowels. It shapes loudness with the tiring `spent` curve, the creak `stutter`, the throat `caught` dip at `catch_s`, and a noise `shimmer`. Aspiration and breath are layered on top. Last, a 0.14 s gasp tail is added at 80% of the cry's length, through a single 1500 Hz band with an envelope of sin(π√u)(1−u). The buffer starts exactly where the voice starts. The woman's cry lasts 0.27 s and the man's 0.36 s, and the man gets `rasp_breath` at strength 5.0. Nothing marks the moment of the blow before the voice, nothing makes the voice sound strained, and the exhale is brief and steady.

I want three things in `grunt`. The first is a breath drawn in. I'll generate a short rising hiss of `kBreathInS`, through mouth and teeth bands scaled by `formant_scale` so it comes through the same mouth. Its u² envelope is cut off quickly at the end. I'll put it ahead of the cry by prepending silent frames and letting it overlap the voice's onset by `kBreathOverlapS`, so the two join rather than leaving a gap. I considered writing the inhale into the existing buffer. That would mean the cry itself has to start later, and the voice and its aspiration are built sample by sample from index zero. Prepending the breath to the finished cry keeps all of that code as it is. The cost is that the returned buffer is now `lead` samples longer, and the voice onset moves by that amount. I need to check every caller of `pain` to see whether anything lines the cry up with the impact or with other layers by sample position.

The second is strain. I'll add a `strain` field with a default, so every existing `Grunt` gets it without edits. I'll also add a rapid, uneven amplitude wobble driven by a `Phase`. It picks a new rate between 50 and 90 Hz each time the phase wraps, which I detect by `rp < rough_last`, so the pulsing never settles into a steady tone. Its depth is shaped by `forced`, which is sin(π·min(1, 1.4u)). That is zero at the onset, peaks early, and is back to zero from about 71% of the cry onward, so the roughness sits where the cry is pushed out and leaves the fade alone. The `clench` factor stays within 1−strain and 1, so it can never flip the sign or boost the level.

The third is the exhale. I'll lengthen the tail to 0.24 s, add a second band at 3 kHz, square the (1−u) falloff so the longer tail still dies away, and shake it with low-passed noise. That shaking is clamped at zero so the gain never goes negative.

To give the strain room, both voices get longer pitch paths with a higher, held second push: 0.36 s for her and 0.42 s for him. The man's `rasp_breath` drops to 3.5 now that the voice itself carries the roughness. Two separate fixes go in the same file. The colonist death's two 8 kHz low-passes become a single 12 kHz one, so his breath keeps its top end. The `kBegging` contour becomes three points climbing from 0.85 through 1.2 to 1.75, so "please" starts lower and ends clearly above where it began, the way a begging question does.

Tests should pin down a few things. There should be quiet breath energy before the voiced onset of both pain cries, and each cry should be longer than its voice by the lead. The death sound should keep more energy above 8 kHz than before. The pitch of the begging word should end well above where it starts. Since cries are being made to sound more distinct from each other, I'd also check that the spectra of the two pain cries still differ.